The benchmark's standard-library baseline is written out twice. Both the line-splitting timing and the text-joining timing open the file, read it with getline, strip trailing carriage returns and collect the lines, with identical inline code. The two baselines should share one definition, so they cannot drift apart and the comparisons stay fair.

Right now each of the two peer timings, peerSplit and peerText, builds its own std::ifstream in binary mode. Each loops over std::getline, pops a trailing '\r' from non-empty lines and pushes every line into a vector of strings. peerText then concatenates the vector into one string. The reading part is copied word for word. If someone later changes how the baseline handles CRLF or empty lines in one place but not the other, the two rows would measure different work against our splitting and text paths. That would skew the comparison without anyone noticing.

I'll move the reading into one helper in the anonymous namespace, next to Sink, that returns the vector by value. Both timed lambdas then call it with path. Returning by value relies on move/NRVO, so the timed cost should stay essentially the same, though a small function-call difference is possible. The peerText join loop stays inline because only that row needs it. Nothing outside this benchmark should need touching. A quick check is that both rows still report the same line counts and joined text sizes as before for a CRLF file.